The page signals a new document only when a navigation replaces a load already under way. A navigation started from rest goes unreported, so whatever waits for a new document cannot rely on that one signal. Every accepted navigation to another document should be reported.

Today `PaintReportingPage::navigationAccepted` emits `loadReplaced` only when `isLoading()` is true and the target is not an anchor within the shown document. `PageVeil` and `PageAfterLoad` listen to it because the engine's `loadStarted` comes once per spell of loading and says nothing of a load that replaces another. A load from rest is left to `loadStarted` alone. I mean to drop the `isLoading()` condition and rename the signal `documentRequested`, since it no longer concerns replacement. Fragment moves within the same document still emit nothing, while reloads always do. Its comment, the two connections and the test spy all follow the rename.

The test should pin that loading the long page from rest gives exactly one `documentRequested`. The existing check that switching to greet mid-load gives one should stay. In this file I only rewrap the `kDocumentScript` comment so its lines break more evenly; nothing else changes.